This file keeps its own private loop for writing a whole buffer to a file descriptor, and that loop duplicates one the platform layer already provides. The duplicate should go. New files should be written through the shared routine, so that short writes, EINTR and errors are handled the same way across the project and there is only one copy to maintain.

Right now write_new_file opens each candidate name with O_EXCL and moves to the next name on EEXIST. It then writes the bytes through a local write_all(int, const char*, size_t). That helper loops on ::write, retries on EINTR, turns any other failure into platform::Error::os(errno), and advances past partial writes. A close failure is then folded into the result as a delayed write error. The platform header probably offers an equivalent write_all that takes a std::string_view. Keeping a second copy here invites drift. I will drop the local helper, include "platform/fs.hpp", and wrap the byte buffer in a string_view built from a reinterpret_cast of bytes.data() plus bytes.size(). The close-error handling and the EEXIST retry stay as they are.

I still need to confirm that platform::write_all really retries on EINTR and handles partial writes the way the local copy does, and that it returns a platform::Result<void>. Both the `!written` test and the later take_error rely on that. An empty buffer should still create an empty file. A test should write a known byte payload, including non-ASCII bytes and zeros, and check the file's contents exactly. It should also confirm that existing names are still skipped.